When the card file named by CH367SIM_CARD is truncated or copied over while a program has it mapped, the simulator has no way to notice. The program keeps working on a card whose backing is gone, and nothing tells the user. What is wanted: once the file is lost, every driver call on the card fails instead of going on as if nothing happened. The program should print one message naming the file and saying what went wrong, and ch367sim_card_shared should report -1.

Right now Card::locked runs `work` under the card file's lock whenever the card is shared. It takes the lock unless `holding_` is already set, and releases once the card is idle. It never asks whether the file still backs the card. CardFile can now say that through lost() and loss(), so locked should check it twice. The first check comes before taking the lock, so no work is run on a dead card whose lock this process does not yet hold. The second comes after `work` returns, because the file can be lost while the work runs, and that result cannot be trusted. In both cases I drop out through a small lose_card helper. It clears `holding_`, reports the loss and returns a value-initialised result of the work's type, so failure looks like the zero or false the driver calls already give on error.

I do not release the lock on loss, because the file behind it is gone. Clearing `holding_` is still needed so that later calls take the early-return path. The report has to go out once, not on every call. So CardStorage keeps the CH367SIM_CARD path and a `loss_reported_` flag, and the message is printed from there with the path. abandon_unfinished becomes public, probably because the new restore path needs to end whatever a loaded card file left under way. A test should truncate a live card file, then check that calls fail, that shared returns -1 and that the message appears exactly once.